An UPDATE whose subquery reads the table being updated currently gets values computed from rows that earlier parts of the same statement have already changed. Oracle evaluates every row against the table as the statement found it. The results should match Oracle's, so that ported SQL behaves the same way.

The translation now marks an UPDATE whose subquery reads its own target as readsTarget. The write path will use that mark to skip running the SQLite statement as it stands and go through moveKeys with no key failure instead. moveKeys computes the new values from the rows as the statement found them. This file builds Prepared objects in two places: prepare copies each Translation field into the fresh Prepared, and idle clones a shared Prepared when that one is busy. Both copy targetTable, updatedRowsSql and updatedColumns by hand, so readsTarget has to be copied in both as well. If only prepare copies it, the clone made for a busy statement quietly falls back to SQLite's row-by-row evaluation.

Keeping the flag on Prepared, next to updatedRowsSql and updatedColumns, follows the pattern already there and avoids re-deriving it at run time. A test should run an UPDATE that sets a column from a subquery over the same table, and expect Oracle's results. It should run it a second time while the first cursor is still busy, so the copy made in idle is exercised too.